The formatting in the derivative code, and in a few neighbouring sources, no longer matches the project's formatter settings. A formatter pass over that code rewrites one-line loop bodies and long returned constructors. The files should be reformatted to match, so that later edits produce clean, behaviour-only diffs.

In derivative, the loop that builds the power of the stretch puts its body on the same line as the for statement. The final return breaks the Shape construction after the shared pointer argument. The sibling sources use the same compact styles, with single-statement loop bodies kept inline and std::visit calls wrapped so that Overloaded sits on its own line. The formatter configuration probably forbids short loops on a single line and prefers packing arguments after an opening brace. That would explain the mismatch. Hand-editing only the spots I notice would drift again, so I mean to reformat the affected files as a whole.

This must stay purely cosmetic. The inv_scale computation for order below 4, the check_segments overflow guard and the returned Shape keep the same center and stretch s. No tokens change, only whitespace and line breaks. There is no new behaviour to test, so the existing suite passing unchanged is the check that matters. A format check in CI is worth a look to keep this from recurring.